The reader edit window has no help page of its own: pressing F1 in it does not open the readers help. Its photo picker also always starts in the application's fixed "bmp" folder, not where the user last picked a photo. The window should open the readers help on F1, and the photo dialog should remember the last folder used for photos.

In TFrmReaderDataEdit, the constructor sets the object name and the title but no help topic, so the window never says which help page belongs to it. The reader list window already answers to the readers topic, so this edit window should probably use the same one. Now that help topics are a typed THelpTopic enum rather than a string, setting HelpTopic to THelpTopic::Readers is enough. SBtInClick builds a plain TFileRequest and points its directory at applicationDirPath plus "bmp". Every time, that throws away where the user actually keeps photos.

Rather than working out a directory here, I make the request a TFileKind::Photo request. Whatever serves the request can then remember and restore the last photo folder per kind, the same way the Marc import now uses its own kind. Once the directory line is gone, the QDir and QCoreApplication includes are no longer used, so they go too. The test should check that exactly one file request is made and that its kind is Photo. The picked picture should still load into Image1 and be stored.